The concordance page test that presses Stop partway through a run, and presses the KWIC button again during that run, depends on a fixed count of idle events. The page now lets events through while it reads the text as well as while it scans it. That count no longer lands at a meaningful point in the run, so the test may fire before any citations exist or at some arbitrary stage. The test should fire its presses at a point tied to the run's actual progress. It should also keep the input small enough to run quickly.

The test builds 20000 lines of "alpha beta needle gamma", types "needle", and binds an idle handler that counts idle events while the concordance is running. On the 40th it records whether Stop is enabled, presses KWIC a second time, and goes on to stop the run. The comment assumes idle events come only after each scanned word. If the run now also yields while reading the text, and the scan follows a window's length behind the reading, then 40 idles might all come during reading. The stop would then land before any citation is found, and the EXPECT_GT(found, 0) check would fail or become flaky. The count was always a proxy for progress anyway.

I'd rather trigger on the gauge. Once p->Gauge()->GetValue() reaches a fifth of GetRange(), enough text has been read that the trailing scan has probably produced citations, and the run is clearly not finished. A one-shot flag, set before the presses, replaces the counter so the handler acts exactly once even if more idle events arrive while the stop is being processed. The check against concordanceRunning() stays, so nothing happens before or after the run. A fifth is arbitrary but leaves a wide margin on both sides. It still needs a look whether the gauge range is set before the first idle event; a zero range would make the threshold zero and fire immediately.

With the progress trigger the input no longer needs to be huge, so I'm halving it and putting the line count in one constant. Three places use it: the loop that builds the text, the upper bound on found, and the expected status of the unstopped follow-up run, which is now formatted from the constant. The test still pins down several things: Stop is enabled mid-run, a second press starts nothing, the stopped status reports a partial count strictly between zero and the line count, the result rows equal that count plus one, and a fresh run finds every line.